The program keeps copies of the census beside it, but there is no way to put one back in the census's place. A user who has damaged the census, or who wants an earlier state, has to swap the files by hand. I want the user to see the kept copies, newest first, with when each was made, how many structures it holds and its working company. Then they can pick one and restore it, after confirming. The same has to work from the command-line tool, where the copy to restore is given by number.

The UI port has no question for putting a copy back. It has one kind of confirmation for each risky step, such as saving as PDF or using a database it found. It also has dialogs that return a chosen entry, like ShowCensusErrors, which returns an optional index. A restore needs two things from the person: which copy, and a yes. So I am adding a ConfirmationKind for restoring a copy. I am also adding ChooseKeptCopy, which takes a request listing the copies and returns the chosen index, or nothing when cancelled. This matches ShowCensusErrors.

Each entry stays as plain strings: the date and time as "GG/MM/AAAA HH:MM:SS", the structure count and the company. That way the batch tool can print the same fields, separated by TABs.

Every Port has to implement the new method. The Qt port opens a new dialog. The quiet port and the batch port return nothing, because the batch tool takes the copy number as an operand. The scripted test port records each request, adds "copies" to its list of dialogs, and replays answers the test queues up. I am folding its queue-popping into one helper that both ShowCensusErrors and ChooseKeptCopy use.

Tests should check the order of the dialogs, which entry gets restored, and that a cancelled choice leaves the census untouched. For the tool, they should also check the exit status when the copy number is past the last copy, and when there are no copies at all.